The file-opening helpers do not record which of the run's own files a stream belongs to. That leaves no way to name, for example, the hydraulic fluid file or the data file when something goes wrong with it. Every open should say which run file it is, or say that it is none, so these files can be told apart.

Today vkr::File, openStream, openFile and openHeld take no argument that names the run's file. Nothing records what role the opened stream plays in the run. The shared helpers are getting a required `what` argument that names the run's file: "fluid file", "data file", "global-parameter file", "table file", "locked-states file". Passing nullptr means the open is no run file. I prefer a required parameter over a defaulted one because the compiler then makes every caller decide. A default would quietly leave some callers unlabelled.

In this file, slavereadhydp reads the hydraulic fluid properties, so its open becomes "fluid file". masterwritehydp writes the transfer file, and I pass nullptr there. That matches how table writes get no name. Every other caller has to be updated too, including the tests, which pass nullptr. A test should check that a labelled read carries its name, and that nullptr and written streams stay unnamed.